Importing a curve or exporting one is not bounded by the file it touches. An import reads the named file whole, however large or odd it is: a huge file, a device, or a pipe with no writer can exhaust memory or hang. An export whose append fails partway, for example on a full disk, can leave the export file half-written. Imports should refuse such files up front with a clear message, and an export should either append its entry whole or leave the file unchanged.

Today `import` passes `read_file_text(path)` straight to `str2matrix`, and that reader follows the file to its end with no bound. Nothing stops it from opening a FIFO, reading /dev/zero, or pulling in hundreds of megabytes. I am giving the whole-file readers a `ReadLimit` that refuses anything that is not a regular file, or is over the limit, before a byte is read. Import then passes `kImportFileLimit`, so the message names the import file, its size and the limit.

On the export side, `export_curve` opens the file with `File(file, "r+")`, seeks to the end, writes the entry and closes. If the write fails partway, a partial entry stays in the file. I am replacing this with `append_whole`, which cuts the file back to its old length on failure and says the file is unchanged. Tests should cover a folder, a device, a pipe, an oversized file and a missing file for both readers. They should also cover an append under a file-size limit that leaves the file's bytes exactly as they were.